The column-width field in the columns dialog has its own private copy of the integer-parsing routine and of the "Please enter a positive integer." message. Other dialogs probably validate numeric fields the same way, so the copies can drift apart in what they accept and in what they tell the user. The column-width field should use the project's one shared parser and message, so every numeric field behaves and reads alike.

Today this file keeps its own ParseUnsigned in an anonymous namespace. It trims leading and trailing whitespace with iswspace, rejects an empty result and any non-digit, and accumulates digits in an unsigned long long, returning false once the value passes 0xFFFFFFFF. The message kNotPositive lives next to it. ReadWidth calls both. It first checks for an empty field with find_first_not_of(L" \t") and returns true early when emptiness is allowed, then parses, and then range-checks against kMinWidth and kMaxWidth. Copies like this are a maintenance hazard. I'd rather delete the local pair and call the shared ParseUnsignedField and kEnterPositiveInteger than keep a second private version alive.

Dropping the local helper, and not keeping it as a thin wrapper, leaves only one definition. What I still need to confirm is that ParseUnsignedField matches this behaviour exactly. It must trim whitespace the same way (iswspace, not just spaces and tabs), reject signs and other non-digits, and fail on overflow past 32 bits instead of wrapping. The shared message text should also be checked. The includes need adjusting so the shared declarations are visible. Tests should cover the width field with padded digits, an empty field with emptyIsError both true and false, letters, a leading minus, a value just above 4294967295, and values just outside kMinWidth and kMaxWidth.